Unicode action links have no separate kind for list views or speed buttons. UniActionLinkClassOf sorts a control into only three groups: button, other windowed control, or other control. So a Unicode list view, or a Unicode speed button, ends up with a generic link, and that generic link does not match the link the class library creates for those controls. As a result, wide action values reach these controls through a link of the wrong kind. Each of the two controls should get a Unicode link built on its own class-library link. A wide action's caption should then reach a Unicode speed button the same way it already reaches a Unicode button.

Today UniActionLinkClassOf works through an if/else chain. A TButtonControl gets TUniButtonActionLink, with TButtonActionLink as the expected base. Any other TWinControl gets TUniWinControlActionLink. Everything else gets TUniControlActionLink. After choosing, it checks the link the class library made with typeid(*inherited) != *base and throws "UNI Internal Error" on a mismatch. TListView and TSpeedButton have no action link class of their own in the class library. A list view therefore falls into the windowed branch and a speed button into the plain-control branch. I want the class library to give each its own link: TListViewActionLink derived from TWinControlActionLink, and TSpeedButtonActionLink derived from TControlActionLink. Each control then overrides CreateActionLink to make it. The Unicode side needs a matching TUniLink instantiation and a TUniListViewActionLink / TUniSpeedButtonActionLink pair.

Two more branches would make the chain longer, and order matters a great deal in it: TListView is a TWinControl, so it has to be tested before the windowed branch. I'd rather write a small templated lambda, choose, that takes the client, the Unicode link and the base. It returns early once something is already chosen. The calls then read as an ordered table from most to least specific: list view, speed button, button control, windowed control, control. The TControl entry always matches, so base is never left null when the check runs. I also need to check that TSpeedButton does not derive from TButtonControl. Whichever way that goes, putting the speed button ahead of the button entry keeps it from being swallowed. The header comment listing the order has to follow suit.

Because the base check uses exact typeid equality, there is an edge case. A list view whose inherited link is a plain TWinControlActionLink must now throw, since the base it expects is TListViewActionLink. That is the intended strictness, and it shows that the class library's CreateActionLink overrides are required, not optional.

The test should pin down the chosen dynamic type for a list view, a speed button, a button and a label. It should also check that a list view given a TWinControlActionLink throws runtime::Exception. Finally, it should run the path end to end with a speed-button subclass whose CreateActionLink and ActionChange go through UniActionLinkClassOf and UniTakeActionValues. Setting a wide caption on a TUniAction should show up in TextW, both when the action is first assigned and after the caption changes.